Choosing a page from the side bar shows it, but the keyboard focus stays where it was. A screen reader therefore says nothing about the new page, and its panel has no name. The focus should move into the chosen page, and the page should be announced by its side-bar item's name in the current language. This matters for keyboard and screen-reader users.

Today the page actions and the session's pageRequested signal call showPage or switchPage, and those change the stacked widget's current index but leave the focus where it was. content() builds a page lazily and adds it to its host layout. It does not show the page, so the page stays hidden until the event loop runs, and focus put into it at once would fail. I will add a wrapper, goToPage, that calls showPage. It then calls enter on the page only if the index really became that page, because opensInstead can open something else and leave the index where it was. The wrapper keeps showPage and switchPage as they are for callers that must not move the focus. In content() I will call show() right away.

Naming belongs in a separate step that both content() and showLanguage call. The names come from the action texts with the '&' removed, and only pages already made get one. That way the names follow language changes. The tests should pin down that choosing a page lands the focus inside that page.